The injector test window has three problems. The chart labels the flow and time series the wrong way round: the green bars should read as flow and the red bars as time. The cylinder rows spread out over the full height of their group. The hidden main window does not reliably come back when the test window is closed. All three should be fixed.

Build() gives chart_ two series. flowSeries_ is green and timeSeries_ is red, but their name keys are swapped: flow uses "gasEfficiencyTestResult" and time uses "gasInjectorsCyclesCount". I keep the colours and variables and swap the keys, with a comment saying which series is which. In the cylinders grid, nothing takes up the spare height, so the rows drift apart. A stretch on the row after the cylinder rows, probably index kCylinders + 1, pushes them to the top.

For the main window, TCalibrationPage::OpenInjectorTest hides it and shows it again only on QObject::destroyed. The window is deleted later, so that signal comes late. With no visible window left, the program may also quit first. I add an OnClosed callback in the header and call it in closeEvent on the accepted path, right after event->accept(). The calibration page sets it and holds main in a QPointer in case the main window is gone by then. The other path in closeEvent, the device-asked questions, still needs a look to see whether it also ends in a close that should fire OnClosed. The screenshot path in startup now shows the main window before closing it.

Tests should check three things: closing the test window shows the main window at once, each legend label matches its colour, and the cylinder rows sit at the top of their group.